When the data directory cannot be used, start-up tells the player so. Then every read of the configuration file in that directory fails and reports its own error as well. The player should hear about this one problem once, not see a run of follow-on messages about the configuration file.

Today ProgramStart::Begin opens the configuration file twice with the program-start object itself as the message sink. The first open is in the few-colours advice path and the second is for ShowPlaced. RunStartup opens the same file once more with the messages sink it is given. RunStartup also records s.dataProblem from PrepareDataDir. If that problem is non-empty, the player has already been told the directory is unusable, but each IniFile built on ConfigFilePath(dataDir) can still report its own read failure. That gives repeated messages about one cause.

I will put the choice in one place, a const helper on Startup. It returns the caller's sink when dataProblem is empty, and otherwise NoMessages(). Every IniFile construction then goes through it. The other option is an inline test at each call site, which would need to be repeated three times and could drift. Silencing happens only when a data problem was recorded, so config errors on a healthy directory are still told. Other IniFile constructions on the data directory elsewhere probably need the same treatment and still need a look. A test should pin down that a data problem produces exactly one message across start-up. It should also check that a bad config file with a usable directory still reports.